The command-line tool has no way to produce the printable forms as PDF files. Today a user has to open the GUI and go through the wizard by hand to export them. I want a "pdf" subcommand that takes a pattern folder, replays the wizard from a saved .dpit file or a step count plus values, and writes each print tab's form as a PDF into an output directory. It should list the files it wrote so scripts and regression checks can use them.

The tool already has RenderCommand, which starts the GUI layer, renders, saves a PNG and prints its size. There is also replay support for driving the wizard non-interactively, through ParseReplayArguments and ReplayWizard. Printing has SaveFormsAsPdf, which takes the parser, a list of printing::PrintTab, a target folder, a screen and user settings. What is missing is the glue that connects the replayed wizard to that export. I'll add PdfCommand with usage "pdf FOLDER (FILE.dpit | --steps N) OUTDIR [values]" and one extra positional argument for OUTDIR. It copies each wizard PrintTab's caption and pattern into the printing struct, so the printing module does not need to depend on the wizard type. I'll use the existing replay helpers rather than parsing the arguments again. StartGui has to run before the replay because PDF generation probably needs a QApplication.

SaveFormsAsPdf appears to expect a folder prefix, so OUTDIR gets a trailing '/' appended unless it is empty or already ends in one. It is unclear whether an empty OUTDIR should be rejected instead. Paths go through EngineText on input and ConsoleText on output. The settings key is "Zeznik2004", which I assume matches what the GUI uses, but that still needs a check. The declaration goes in the tool header, and the dispatcher probably needs a "pdf" entry too. A test should replay a known .dpit file and check that the expected PDFs exist and that their paths are printed.